Undo in the picker treats the red that "New" gets at start-up as a change of its own, so stepping back past the user's first real change leaves the start-up colour. Undo should stop at the start-up red and step only through colours the user chose.

When a swatch update arrives in MainWindow::apply and no plane or slider drag is running, the change goes to steps_.Record unless we are stepping through history. Nothing tells the first colour set while the window loads apart from a real user change, so the start-up red becomes an undo step. I would rather gate recording on the window having finished loading, with a loaded_ flag, than special-case red or clear the history afterwards. That keeps drags collapsing into one step through dragFrom_, and keeps stepping_ stopping undo and redo from recording themselves. Whether loaded_ is set at the right moment still needs a look.

The test UndoAndRedoStepThroughTheColoursOfNew should pin down that each undo and redo makes the colour current exactly, both in state().newColor and in colorModel().CurrentColor(). I am dropping the check that reads the pixel at the ring's SelX/SelY. A rendered pixel probably does not always match the stored colour exactly, and it tests drawing rather than the history. The comment over the test changes to match.